When an export or save cannot begin, the failure reaching the user is a bare status such as "Is a directory", "Permission denied" or "No such file". It gives no operation and no file name, unlike a failed open reported elsewhere. Export to standard output also goes its own way, writing through the C stream, so its write failures are told differently from those of named files. Failures should name what was attempted and on which path, and standard output should be written the same way as a file the process already holds.

FileReplacer's begin paths report failure with bare status codes. A trailing slash or a directory gives B_IS_A_DIRECTORY. A read-only held descriptor gives B_PERMISSION_DENIED. A held descriptor that StatusFlags rejects with B_FILE_ERROR becomes B_ENTRY_NOT_FOUND. None of these carries an errno, an operation or fPath, so the message cannot say which file failed. I want each of them to come from Failure::FromSystem with the errno an open would give (EISDIR, EACCES, ENOENT), "open" as the operation, and fPath. BeginNamed's test for a missing entry then reads old.Error().error != ENOENT rather than comparing statuses.

The second part concerns who holds the descriptor. Today each way keeps its own: fLent for held or through-name descriptors, fTemporary for new and renamed files, fInPlace for in-place writes. TextFd() switches on fWay to find it, and OpenText duplicates that fd into a PlainBufferedFile. So two descriptors point at the file being written. PlainBufferedFile now keeps a path and a full Failure, and WriteFailure builds its answer from that. So I want the text file to be the single holder. It gets the path at construction and takes the descriptor through a UniqueFd. BeginExisting and BeginInPlace answer a Result<UniqueFd>, and TemporaryFile::Open and InPlaceFile::Open hand one over. fLent goes away, TextFd becomes fText->Descriptor(), and DropWay only lets go of the temporary name and the in-place backup. Each failure path has to drop fText itself: BeginNamed and BeginLent reset it. OpenText reports fText->WriteFailure() when InitCheck fails, so the failure carries the path.

MoveTextInPlace needs the most care. Today it copies from the temporary into fInPlace->Fd(), commits, and only then duplicates the old file's descriptor into a fresh fText. I turn that around. I move fText aside into a local, open the old file's descriptor as the new text file, and copy from the old text file's descriptor into TextFd(). Because the text file already is the old file during the copy, a failure restores the old content and the caller's type setting lands on the document. The moved-aside file keeps the temporary descriptor alive until the function returns.

I considered keeping the EBADF-to-ENOENT mapping inside BeginHeld. But BeginHeld is becoming public so ExportRunner can start on fileno(fOutput) under the name "/dev/stdout". For a descriptor the caller handed over, a closed fd is truly EBADF. Only when the descriptor was reached through a name such as /dev/fd/N is "no such file" what an open would say. So the mapping moves into Begin, and BeginHeld just fills the path into StatusFlags' failure. Being public, BeginHeld also has to refuse a second begin: it answers B_NOT_ALLOWED when fWay is not kNone.

Other files change with this one. The header moves BeginHeld to public and updates the comments about ownership. PlainBufferedFile gains the path argument, fLastFailure and WriteThrough. ExportRunner flushes the stream, begins a FileReplacer on standard output, and writes chunks through WriteFailures::WriteOut. I should check that the TemporaryFile and InPlaceFile Open and Fd signatures match what I use now.

Tests should pin down several cases. Begin on "dir/" and on an existing directory yields EISDIR with the path. Begin on /dev/fd/N for a closed N yields ENOENT. BeginHeld on a closed fd yields EBADF naming the object's path. A read-only held fd yields EACCES. A second BeginHeld gives B_NOT_ALLOWED. After a rename falls back to MoveTextInPlace, TextFile() still writes into the document, and an injected copy failure leaves the old content in place.